The simulator boots only the storage service today, so the power service never runs and nothing checks the board's charger and battery. The simulated product should start both services, with the charger and battery coming up, so that the simulator matches the real device.

Right now VANTREL_SERVICES registers a single entry, storage_srv, so a simulator boot only runs storage. The power service exists as power_srv_app, but it is not in the list. It probably needs to talk to the charger and battery gauge over I2C. The HAL's early init, deinit and regular init never bring up an I2C bus, so simply registering the service would likely leave it with no bus to use. I plan to include mivo_hal_i2c.h and call mivo_hal_i2c_init_early after mivo_hal_os_init. mivo_hal_i2c_deinit_early runs right after the RTC deinit, so teardown roughly reverses setup. mivo_hal_i2c_init runs next to the flash and USB init. The power service then gets its own entry with a 2048-byte stack.

The simulator CLI test already checks for "Startup complete". I want it to also pin down the boot log: "Starting 2 services", "Charger is ready", "Battery is present" and "Running event loop". This catches a service that is missing from the list, and it catches devices that fail to probe on the simulated bus. Each message is checked with find on its own line, which gives a clear failure when one of them is absent. The existing checks for data reset, the stop condition and the state file stay as they are.